When an attraction opens or closes, the patron generator's spawn delay should shift by a number of seconds: shorter when one opens, longer when one closes. Today the simulation core has no way to tell the generator this. Without that link, opening or closing rides cannot change how often patrons arrive, and that pacing matters to the park's flow.

The header holds a small table of function pointers, MtGameRubeGenLinks, that the patron-generator class installs when its class registers. The core reaches the generator only through it, because that class draws and lives above the core. The table has addExtra and spawnPosition, each with a free-function wrapper that does nothing (or returns false) until the links are set. The attraction base class is now being built, and GameApp::Update ticks its flash timers. Attractions need to push a delay change into the generator. They may not include the generator's class, so this goes through the same indirection and not a direct call.

I'll add a void adjustDelay(generator, seconds) slot and a wrapper, MtGameRubeGenAdjustDelay, that is a no-op when the slot is null. That matches the stated rule that calls do nothing until a class installs its operations. The sign convention is negative on open and positive on close, and I'll document it in the header. The file comment should also say that attractions, not only the game object, use these links. The generator class still has to install the pointer. A test should check that the wrapper is harmless before registration and forwards the seconds unchanged once installed.